When a list or job file gets replaced, the new file should keep the old file's ordinary permission bits. It should never carry over set-uid, set-gid or sticky bits someone planted on the old file, because the new file belongs to whoever runs the program. That needs a test that pins this down.

Replace_File_Bytes writes new content over a named file and returns 1 on success, filling an error string otherwise. When it carries the old file's mode onto the replacement, it has to copy only the permission bits and drop the upper three. Otherwise a file planted with 06777 or 04755 would pass set-uid or set-gid onto something the current user now owns. I'll make sure the mode it applies is masked to 0777. I won't assume the existing path already does this. It still needs a look wherever the mode is read and applied.

The test plants several modes on "list.UXL" in turn: set-uid and set-gid with full permissions, sticky with 0644, set-uid with 0755, and plain 0640 as a control. For each one it replaces the bytes and checks that the result's mode under 07777 equals the planted mode under 0777. It also checks that the content reads "new". SCOPED_TRACE tags each mode so a failure names it. The test sits in its own anonymous namespace next to the existing FilesTest cases.